Several tests close standard input so a file or connection lands on descriptor 0, then put it back by hand. The restore code is copied into each test and differs slightly between them. If a test leaves early, descriptor 0 stays closed for every later test in the run. One shared mechanism should close and reliably restore it.

Today the transfer test saves descriptor 0 with dup(0), closes it, runs put, get, a make call and KQ_ZR_sr_info, checks fcntl(0, F_GETFD), and only then restores with dup2 when saved is non-negative. The DHCP file test and the platform-layer test do the same thing without that check. If an assertion aborts the test body or anything throws between the close and the restore, nothing runs the restore. Descriptor 0 then stays closed, and every later test that opens a file gets descriptor 0 without expecting it. The copies have also already drifted.

I'll put a small scoped guard in a shared test header, zrtest::StandardInputClosed. Its constructor saves and closes descriptor 0. It has an explicit restore() so each test can put stdin back before its expectations, at the same point as today, and its destructor restores on any early exit. restore() has to be idempotent, so the destructor does nothing after an explicit call. It also has to tolerate dup(0) failing when stdin is already closed, which the transfer test's saved >= 0 check covers now. The header is POSIX-only, so this file includes it under #ifndef _WIN32. After the change, each test should still see descriptor 0 reused, and descriptor 0 should be valid again once the test finishes.